When I switch the chart window from one stock to another, the minute chart keeps showing the previous stock's price, volume and middle lines under the new stock's name. The trade list does the same until the new stock's minutes arrive, or indefinitely if the service gives nothing. After a switch, nothing of the old stock's minutes should stay on screen, so the display is never mislabelled.

Today `TDrawStockForm::LoadStock` bumps `m_generation` and resets `FQuote`, so the old quote is no longer reckoned with. The minute chart, though, only changes when `DrawTicks` runs with new records. If the new stock has no cached minutes and the request fails, `PriceSer`, `VolSer` and `midline` keep their old data, and the trade list keeps its old rows too. I'll give `TTickChart` a clearing method that empties all four graphs, `VolEnd` included. It replots with `rpQueuedReplot`, because the new stock's records usually come right after and would redraw anyway, so an immediate replot would be wasted. `LoadStock` calls it, then calls `ShowLatestTrades()`. That presumably rebuilds the list from the state `m_state.LoadStock` has just reset, but I still need to confirm it really empties.

The new test goes alongside `newStockShowsNothingOfThePreviousQuote`. It first shows stock 1, refreshes once and checks that `PriceSer` holds more than 100 points. Then it makes the demo service answer with a closed fault, loads `StockB` (nothing cached) and refreshes. It should pin down that `FCode` is `StockB`, that `FTicks` is empty, and that the price, volume and middle-line graphs all have a data count of zero.